Exception locations are hand-written in some places, so a few name the wrong source file. For example, hex decoding reports QorUtils.cpp, and the admin calls report QoConn.cpp. Tests can only compare file names, so a stale line number goes unnoticed. I want tests to confirm that each reported location points at the real throw site, so error reports lead straight to the failing code.

Right now the test support helpers can check an exception's code and arguments, but not its location. A location can carry any file name and line number. Hand-made macros like QOR_CONN_HERE hard-code a file name, and nothing verifies that the line exists or that it is a throw. Checking File() alone only proves the name matches. To check the line too, I'll add a helper to the test support file. It takes an ExceptLocation, searches the source tree for a file with that name, and returns the text of that line. A test can then assert that the line contains QOR_HERE.

The search walks the GenModules, Platform and Utils folders under QOR_SOURCE_DIR, which the build probably needs to define for the tests. It matches on bare file name, so the first hit wins. Missing folders are skipped quietly through the error_code. A missing file or a line past the end returns an empty string. That way the find check fails cleanly instead of throwing. Call sites that still use hand-made location macros need switching to QOR_HERE, and the helper needs a declaration in the test support header.